The write-out messages are hard-coded in Japanese: a failed entry's box and reason, the folder box, and the status line after a write-out. Under an English locale they should appear in English, and in Japanese under a Japanese locale. The window is meant to follow the user's language.

Today TWriteOutTexts holds two public QString constants, NotWrittenSuffix and FolderNotMadeSuffix. Callers glue these onto a name, as in FailureBox and in the controller's OpenWithApplication. The reasons and status lines are QStringLiterals in Japanese, so nothing can be translated. Suffix concatenation also fixes the word order to Japanese, with the name first. That is why I'm replacing the constants with functions, NotWritten(Name) and FolderNotMade(Folder), each wrapping a tr() string with %1. A translator can then place the name wherever the language needs it. Q_DECLARE_TR_FUNCTIONS gives the class tr() without making it a QObject, and it needs QCoreApplication included. Count keeps grouping digits the same way in every language, as its comment now says.

Every user of the old suffixes has to move over. The controller also has its own Japanese strings, and they can borrow TWriteOutTexts::tr so they share one context. The English source texts need Japanese translations, probably in the project's translation files, and that still needs a look. A test should run under both a Japanese and an English locale. It should check that the strings come out in the expected language, including the order of the name within the message.